Three commands (the class report, the diagnosis and the reinforcement sheet) each carry their own copy of the logic that finds and reads the learning journals given with --diarios, or the results folder when none are given. The copies have already drifted: the reinforcement command's "nothing readable" error omits the paths. All three should share one behaviour and one set of messages.

EjecutarInformeClase builds its path list from o.diarios. If the list is empty, it calls IniciarJuego so the results folder can be found relative to where the game starts, then adds resultados::CarpetaResultados(). Each path the user passed explicitly is checked with QFileInfo::exists. A missing one reports "--diarios %1: no se encuentra" and returns kMalArchivo. Next it calls LeerDiarios, forwards every warning to ErrorOrden, and fails with kMalArchivo when leidos is 0, naming the paths with native separators. EjecutarDiagnostico does the same through a local Rutas helper. EjecutarRefuerzo does the same except that its final error leaves the paths out. That gap is the drift I want to end.

I'll move the block into a shared LeerDiariosDeLaOrden(o.diarios) that reports its own errors and returns std::optional<LecturaDiarios>. Each caller then only maps an empty result to kMalArchivo. Returning the exit code directly would make callers juggle the reading as an out-parameter. Returning an optional keeps `lectura` a plain const reference, so the rest of each function is untouched. The existence check must still apply only to explicit paths, never to the default folder. Once the move is done, QDir, QFileInfo and the Rutas helper can go. A test should pin down three things: a missing --diarios path, an empty folder (the message names the paths, now in refuerzo too), and warnings being forwarded while reading still succeeds.